When a streaming test program exits, the library's streaming threads are still running. Their per-thread OpenSSL state then outlives OpenSSL's own cleanup at exit. The test binaries should shut those threads down after all tests finish, the same way the library's release does before a program exits.

This shared test header sets up the arena and helpers, but nothing in it ends the worker threads that kq_buffer starts. At exit, each thread's OpenSSL state is still alive after OpenSSL has run its own teardown. The fix is a gtest Environment whose TearDown calls kq_buffer::stop_threads(), so I need to include the runtime header and gtest here. I prefer this to an atexit hook or a static destructor: global TearDown runs after every test has finished and before static destruction, so the ordering against OpenSSL's exit handlers is predictable.

A test binary that links this header registers one instance with AddGlobalTestEnvironment through a file-scope constant. The live-stream and GStreamer test files do this. Other binaries that use the header probably need the same registration, and that still needs a look. I should also check that stop_threads is safe to call when the threads were never started or have already been stopped.